The upscale command-line tool cannot use int8 precision today, even though the library supports it. Its verbose output also reports only "bf16" or "f32". The tool should find the int8 calibration that ships beside it for the chosen model. It should warn clearly when int8 was asked for but is not available. Verbose output should name the precision actually used and what automatic precision would pick.

The tool's main works out a models folder: either the given one or "models" beside the executable. It builds the Upscaler from that folder and the options, and in verbose mode it prints the frame count, bf16 or f32 from usesBf16(), and the thread count. The options never get an int8Calibration path. Because of that, the library's precision choice always falls back, and a user who asks for int8 gets no real int8 run. The verbose line is also wrong for int8, since it only knows bf16 and f32. I compute the executable directory once and set options.int8Calibration to that directory plus modelName with ".int8", so each model has its own calibration beside the program. I don't take it from the models folder.

When the precision is Int8 and precisionNote() is not empty, int8 was probably refused (a missing or damaged file), so I print it as a warning. Automatic mode stays quiet. In verbose mode I print precisionName() and also automaticPrecision(graph, options) so users can compare. A test should check three cases, copying the tool to another folder for the last two: the shipped calibration is used, a missing one warns "cannot open", and a truncated one warns "damaged". The last two should fall back.